The main window's recurring-invoices group shows how many invoices are marked recurring and when they were last printed, but its Print Recurring button does nothing. Pressing it should print every recurring invoice, with each printed copy saved as a brand-new invoice under its own number. The source stays recurring and the copy does not. The last-printed date should then be set to today and the group refreshed. Today the recurring feature is display-only, so users have to open and reprint each recurring invoice by hand and track the date themselves.

The recurring module today can only report on recurring invoices. fRecurringInvoiceCount counts rows in tblInvHeader where strRecurring is non-zero and the name starts with "INVOICE", compared case-insensitively via UPPER. fRecurringLastPrinted reads strLastPrintedDate from tblRecurring row 1. Nothing lists the invoices or acts on them. The button in the main window needs something to call. I'll hoist the shared FROM/WHERE clause into one constant so the count and a new number-listing query cannot drift apart. The button handler runs the print and then the refresh as separate commands, so whatever was stored before an error still shows.

For each number I reuse the normal document path instead of writing a separate copy routine. I set the window kind to document, clear the blank and new-document flags, load the invoice with pLoadInvoice, and then turn it into a new document. That means a fresh number from fGetInvoiceNumber, gNewDocument set to true, strRecurring cleared, and gSavedData reset to an empty TrecSavedData. The reset means the save posts the copy as a fresh invoice and takes back nothing of the source's figures. Then I preview/print and call pSaveInvoice. Clearing strRecurring on the copy matters: otherwise each run would double the recurring set. The number list is fetched once before the loop, so copies made during the run are never picked up. pLoadInvoice probably also needs to pick the foot note per document, so one invoice's note does not leak into the next.

Edge cases: with no recurring invoices I return early and leave the last-printed date untouched. The date is written with fToday only after the loop finishes. If an invoice fails partway, the date is not updated, but earlier copies stay stored. Tests should pin down that one new non-recurring invoice with a new number appears per source, and that the sources keep their recurring flag. They should also check that the date is updated only after a full run, and that an empty set changes nothing.